Saving a page image over an existing file truncates that file first. If the write then fails partway, the old picture is gone and a partial file is left behind. A failed save should leave an existing file exactly as it was, with no stray output. A folder path should fail cleanly. The TIFF library should not print its own messages.

Today each writer opens the target directly with fopen "wb". JpegWrite even opens it inside the setjmp region and longjmps with code 4 to report JPEG_E_OPEN. So the old content is destroyed before a single byte of the new picture exists. I want every writer to build the file beside its target, sync it and rename it over `path` only when complete. It has to be in the same folder because rename does not work across filesystems. A rename cannot replace a folder, so I check for a directory first and return each writer's open code. For JPEG I create the new file before setjmp, which removes the volatile FILE handling. On a library error the unfinished file is discarded when `out` goes out of scope, and a failed commit still maps to JPEG_E_LIBRARY.

PNG, BMP and TIFF need the same treatment. The TIFF library's default error and warning handlers probably still need silencing. Tests should check that an existing file survives a forced failure, that no extra file remains, that a folder path gives the open code, and that the TIFF writer prints nothing.